When the program ends without leaving a recovery copy behind, for example because it crashed before it had anything unsaved, its lock file stays in the recovery folder forever. Over time these dead locks pile up, and nothing ever cleans them away. At the next start, the locks of programs that are no longer running should be removed. The lock of a program that is still running, including the one that is starting, must stay. That way the folder holds only locks that still mean something.

At start, the recovery check already looks at the recovery folder. A copy whose program is gone is offered back, and a copy cut short by the crash itself is dropped without asking. The trigger is always a copy, though. A lock whose program ended without writing a copy has nothing pointing at it, so it probably just stays. The fix belongs in the same start-up sweep: look at every lock, not just those next to a copy. If a lock's owner is no longer alive, remove it.

Liveness should be judged the way the lock itself records it, not by file age or by whether a copy sits next to it. The lock holds a pid, a program name and a host name on separate lines, which is probably the QLockFile layout. So the existing stale-lock machinery can decide, rather than my own pid probing. The host name matters. A lock from another machine cannot be judged locally, and it must not be removed on that basis. The program that is starting has just taken its own lock, and the sweep must not count that one as dead.

The test should write a lock with a pid of `std::numeric_limits<int32_t>::max() - 1`, which is unlikely to belong to a running process. It should also use the program name and this machine's host name, so that the lock is clearly local and clearly dead. After the next start, that file must be gone. The lock next to the running copy, the copy's path with ".recovery" replaced by ".lock", must still exist. While I'm in the file, I'll drop the leftover comment about noisy shades at its end, which no longer describes any test.